The GDI leak checks take longer than they need to. Every path runs many rounds, and the overlay routes grab the whole screen on each open and close. I want the suite to run faster while still failing any path that leaks even half an object per call.

Today each path runs after WARM_UP runs of 3. Plain paths then run ROUNDS of 20, and the overlay routes run ROUTE_ROUNDS of 12. The selection test elsewhere runs its own ROUNDS of 12. The measure counts each live object exactly once, so a leak shows as an exact slot count and does not need many repetitions to stand out from noise. The high counts mostly cost time, above all on the screen-grabbing routes. So I am halving all three: 10, 6 and 6. I am leaving WARM_UP alone so that caches still fill before measuring starts.

I am not going lower than this, and I am keeping every count even, because of the half-object case. With an even number of rounds, a loss of half an object per call comes out to a whole, nonzero number of slots. An odd count would leave that arithmetic less clean. I am updating the comment to say this, so nobody later picks an odd value. A leaking path should still fail at these counts, and that is worth confirming, for example by running a path that deliberately leaks one object per call.